When the disk holding the practice history fills up, the tutor treats it as an ordinary read or write failure. Depending on the moment, the history can go dark for the rest of the run, or every drill produces the same vague error. Instead, on a full disk the drills already kept should stay readable, including those another running tutor has just written. The learner should be told once. Writing should resume by itself when space is freed. Separately, a course lesson's best speed and best accuracy can come from two different typings. They should describe one typing.

Today a failed open goes through the same few lines in both `OpenWritable` and `OpenAndCheck`. They set `pending` to `Problem::Failed` with SQLite's text, return `ReadOnly` only for `SqliteReadOnly`, and otherwise return Damaged or Unavailable. A full disk is none of these, so opening on one ends as Unavailable even when the file holds years of drills. A write that fails in `Failed` falls past the read-only and busy branches into whatever generic handling follows, probably reporting a failure on each drill. Nothing notices when room comes back.

The cause is that "no room" is not recognised. SQLite does not say it consistently. A write says SQLITE_FULL (13). Creating the `-shm` file or writing the WAL often shows up as a plain I/O error (10). A failed commit through Qt can arrive with no native code at all. I plan a `NoRoom` check that trusts code 13 outright. For code 10 or an empty code it asks `QStorageInfo` whether the folder's disk has under 1 MiB free. Any other code is not a full disk. I move the open-failure handling into one `OpeningFailed`, so the read-only and writable paths agree, and add `Problem::DiskFull` and an `Opening::Full` result.

Reading on a full disk is the subtle part. The existing read-only path opens with `immutable=1`, which ignores the side files, so drills another tutor has in its WAL would be invisible. I first try a "held" open instead: the plain path, a short 500 ms busy timeout, and `locking_mode=EXCLUSIVE` set before the first read. That way SQLite can keep the shared index in memory rather than create a `-shm` file it has no room for. If that fails, I fall back to the immutable open and keep the disk-full problem rather than overwrite it with NotWritable. A file with version 0 still counts as Unavailable, since there is nothing to show.

Writes should retry rather than give up. An `EnsureWritable` replaces the repeated `EnsureOpen() && state == Ready` checks in `RecordWith`, `SetAdaptiveKeys`, `SetOwnTargetCpm` and `Write`. While the standing problem is DiskFull and the store is not Ready, it closes and reopens. If the disk is still full, it restores the problem already told, so the learner is not told again. Otherwise it bumps `revision` so views reread the file. `Failed` reports DiskFull only when it is not already standing, and a `Kept` after each success clears it. Retrying one write on a Ready store needs no reopen, since SQLite simply tries again.

For the lesson figures, `RecordLesson` merges with `max` on each column independently. It should instead take the better typing whole, in the same order as `LessonResult::With`: compare the row value (passed, best_cpm, best_accuracy) and use `iif` so both columns come from the same side. Every expression sees the old row, so the comparison stays consistent across the SET clauses. Existing files need schema step 6, with `SchemaVersion` bumped to 6. It rebuilds the figures from drills that carry a lesson (kept since step 5). For a passed lesson it takes the fastest drill at `PassAccuracy` or above, otherwise the fastest, with ties going to the more accurate. Lessons with no such drill keep their figures.

Tests should pin down several things. First, an upgrade from version 5 where a lesson's speed and accuracy came from different drills, a passed lesson with a slower accurate drill, and a lesson without drills that stays untouched. Second, passes typed while the disk is full, which must be kept once room returns, with the problem told once. Third, a second tutor that still sees the first one's drills while the disk is full.